The page head for printed sheets has to be filled in by hand wherever a page is printed. The fields are project data, today's date, the current position and, on a result sheet, the reasons the selected connector fails. Each caller repeats this. One shared way to fill the head from the project is wanted, so result sheets and the schedule print the same head.

Kopfdaten already describes what the head shows: Bauvorhaben, Firma, Bearbeiter, Datum, Heute, Position and Gruende. Seitenrahmen draws it, but the frame code does not fill it. So every printing path probably copies the fields out of TKModell and TKAnwendung itself and builds the reason texts itself. I will put a KopfAusModell function next to Seitenrahmen. It takes the model, the position to print and a flag mitGruenden. Project fields come from Projektbeschreibung(), Heute comes from Regional().HeuteKurz, and Position comes from the anwendung passed in, not from the model's current one. That keeps it usable for any position.

When the flag is set, I take the codes from Fehler() of the DornErgebnis for AktDorn() and map each one through the StatusLang list from TextlistenLaden(), using TKTextlisten::Text. The schedule page passes false, because reasons tied to one connector mean nothing there. I need the Modell and Textlisten includes, plus forward declarations in the header. Tests should check that Gruende stays empty without the flag, lists the codes' texts in order with it, and takes Position from the given anwendung.